The test runner's entry point uses a different layout from the program's main entry point, which now puts the opening brace on the signature line and wraps long calls differently. The test runner should match that style, with no change in behaviour.

Today the test `main` puts its opening brace on its own line. It also splits the `qputenv("QT_QPA_PLATFORM", …)` call in the middle of the ternary, so the `: qgetenv(...)` branch hangs far to the right. The application's `main` is being rewritten with the brace on the signature line and arguments wrapped after the first parameter. I want the test file to look the same, probably as the project's formatter would produce it.

I am keeping this purely about layout. Every call stays, in the same order. `QT_QPA_PLATFORM` falls back to "offscreen" only when empty, and otherwise gets its own value written back, which is a no-op. `KELVORA_LOCAL_IP` is still set to 127.0.0.1 before `QApplication` is built, and gtest is then initialised. I could switch to `qEnvironmentVariableIsEmpty` the way the application entry point does. I am not doing that, so a style-only edit does not carry a behaviour change with it. No new test is needed. The check is that the suite still builds and runs on the offscreen platform as before.